In the level editor, the layer panel stays out of date when a level loads. The layer list is not filled with the level's layers, no layer is selected in it, and the fields for the selected layer are not populated. Those fields are depth, caption, light and blink colours, the Vuxter light, blink and visible flags, and the blink time and random values. After a load, the editor should show every layer with its depth and have a valid layer selected with that layer's values displayed. Filling the panel must not set off the controls' own change handlers.

Today TLayers::Assign_Objects clears the objects and, when a level exists and there are layers, clamps each object's layer index into range. Nothing on the layers side touches the editor's panel, and TLevel::Post_Load only calls Assign_Objects, so the list and fields never get filled. I want the layers to keep the panel filled without depending on the editor's window code. So I'm adding a small abstract panel interface in the layers header: Begin_Update and End_Update, Set_Items, Item_Count, Select_Item and Show, plus a values struct. A global pointer to it stays nullptr while there is no editor window. Tool_Windows creates the concrete panel from the TEditor, sets the pointer, and clears it before the editor is freed. This also lets tests plug in a recording panel.

Assign_Objects keeps its object work in a private Assign_Level_Objects and then always calls Select_Layer(Selected_Index, false). That clamps the selection into range even when there are no layers or no level. Post_Load then calls Fill_Editor_List and Show_In_Editor. Each list item comes from a single helper: the index, "    p: ", and the depth to 3 decimals at least 5 wide. Writes sit between Begin_Update and End_Update so the panel's change events don't fire back into the layers. Every panel call has to check for the null pointer.

Tests should use a recording panel that asserts Set_Items and Show happen inside an update. They should also check the item texts, the clamped selection, and the shown values for a layer that blinks and is hidden. The level fixture writer needs to emit the Vuxter-light byte, so that flag can be checked on a loaded layer.